Folding the chosen task's group leaves no task chosen and moves the keyboard focus, unmarked, to the next task shown. Pressing Down then skips past that unseen task to the one after it. Down should first choose the task the focus sits on, as Space and F2 already do.

ListKeyDecision already handles this case for Space and F2. When there is no selection and a focused task exists, it returns ChooseFocused with DoDefault false, so the key only chooses that task. Down has no such branch and falls through to the list's own move, which steps over the invisible focus. The narrowest fix is to add Down to that same condition, but only without Shift or Ctrl. Shift+Down extends a selection and Ctrl+Down moves the focus without choosing, so both should keep the list's behaviour. Up should stay as it is too, because going up from the focused task never skips it. I'll also update the header comment.

The unit test should show that plain Down with no selection gives ChooseFocused and blocks the default. Shift+Down, Down with a selection, and plain Up should give None and keep the default. The fold scenario should press Down after the fold and expect Water the plants to be chosen. The later steps need reworking so the Space and F2 checks still run on Buy milk.